The membership windows have their own helper for running FormActivate when an MDI child becomes active, including the first time it is shown as the active child. The inquiry window hand-rolls the same logic in showEvent. One shared platform helper should cover both, so that all MDI forms activate the same way.

Right now Kavrel's member helpers hold OnMdiActivate. It installs an event filter that, on Show, finds the parent QMdiSubWindow and connects to aboutToActivate once. It also runs the callback straight away if the sub-window is already the area's active one and the callback has not run yet. InquiryWindow overrides showEvent to do the same thing, with its own m_activated flag. The two copies can drift apart, and the form-level one is clumsy to reuse. I'll move the helper into the platform UI layer as Platform::OnMdiActivate, in its own mdiactivation header. Then I'll delete the Kavrel declaration and MemberActivation, and have InquiryWindow call it from its constructor.

In this file that means including the new header and qualifying the call in TForm33. The same edit is needed in TForm36 and any other caller. InquiryWindow loses its showEvent override, the m_activated member, and its QMdiArea/QMdiSubWindow includes. A test should check three things. The callback runs once when a child is shown already active. It does not run twice on later Show events. It runs again on each later activation.